Closing the downloader while a download is still running gives no warning, so a transfer can be cut off by accident. Closing mid-download should first ask whether to stop. "Keep downloading" should be the default and the answer when the box is dismissed any other way, so a stray Enter or Escape never aborts the transfer.

The Qt side of the prompts today can only show message boxes, pick an image file and beep. There is no way for the window to ask a two-way question whose answer decides whether a running download stops. The prompts interface is gaining a pure virtual `askToStop`, so `QtPrompts` has to implement it, and every scripted test double needs one too. I'll build a `QMessageBox` with a warning icon and no standard buttons. I'll add "&Stop" with `DestructiveRole` and "&Keep downloading" with `RejectRole`, rather than using Yes/No, so the labels say what happens. The keep button is both the default and the escape button, and I return true only when `clickedButton()` is the stop button. Closing the box from the title bar then counts as keep.

This needs the `QPushButton` include. A test's scripted prompts should record the question text and play back queued answers, defaulting to keep. The test should pin down that answering Stop ends the download and closes the window, while keep leaves it running.